Loading a strict-delimiter file with empty fields and exporting a frame to an m-file both go wrong in ways the user does not see. A track built from columns with gaps, or with repeated or falling abscissas, is cleaned up without a word. The user should get a log warning that says how many rows were left out, or that rows were merged or sorted, and where it first happened. An exported m-file should work as named on disk. Its usage comment should run as written, using real fields instead of placeholders like `.xx`.

Right now the column loader builds each track from a shared abscissa array and the first n ordinates, then hands them to `TakeSamples`. Nothing checks them. The parser now keeps an empty field as a missing value so later values stay on their own rows. That means an abscissa or ordinate column can hold missing entries, and the track would take them as real samples. Repeated or falling abscissas are merged and sorted later, per the track's contract, but nothing tells the user. The loader has no log at all. Only the complex-track branch in `LoadInto` fetches one, locally.

I'll hoist the log lookup in `LoadInto` above the loop and pass it into `cls_ColumnLoader`. The abscissa cache entry gets a `Missing` flag, set with `HasMissing` when a column is moved in. It stays false for index-map abscissas, since those are computed. When the abscissa or the ordinates have a missing value, the track can't share the abscissa array anymore. Dropping rows changes its length, so I build a private kept array, compact y in place, and scan the kept abscissas again. The warning reads "left out N of M rows with an empty field". Otherwise the shared array stays, and only a non-ascending scan triggers the order report. Ascending data then pays for nothing beyond the missing check.

`ReportOrder` runs over the raw x and y before anything is dropped. It skips NaN abscissas and missing ordinates, and finds the first index where x is not above the last kept one. It also records whether any value truly falls. I count merges as kept minus unique after sorting. The message joins "rows merged…" and "rows sorted…" as they apply. For the location I want a file line when there is one, so I ask the abscissa column (or the ordinate's own column if it has no abscissa) for `LineOfRow`. If that gives 0, I fall back to "row k+1", which happens for hand-built columns. The report comes before `LeaveOutMissing` on purpose, because indices into the original rows map to lines.

For MATLAB export, the function has to be named after the file, since MATLAB and Octave call a file by its name. I take the file name without extension. If it isn't a valid identifier, I keep `Load<name>` and warn, telling the user to rename the file. If the struct variable name equals the function name, the usage line would shadow the function, so I add "_data" to the struct name. The usage lines then show the first ordinate track's field and its abscissa field from `MatlabFields`. If there is no track, they keep the `.zz`/`.xx`/`.yy` placeholders.

Other things follow from this. Export tests that compare a plain export against the real one must now use the same file name, because the name is in the output. The small-frame m-file test expects F to be "frame" and real field names.

Tests should pin down several things. A CSV with empty fields keeps the right x/y pairs, logs exactly one left-out line per track, and takes its extents only from kept rows. The repeated-only, falling-only, and both cases each produce the exact message, with row numbers for hand-made columns, and the in-order case produces none. A file case reports the line number rather than the row.